The prediction window and the main window still carry widget and handler names such as TSimuF, TForm1, Button1, N5, N9, StringGrid1, N14Click and ReDispClick. None of them says what the thing does, so the tests and tools that drive these windows read like riddles. Give the prediction window, its controls, its menu actions and the main window's redisplay call names that describe their role. The window's behaviour must stay exactly as it is, and the push tests must keep checking the same standings.

The prediction-window push tests drive the form through its opaque names. They click Controls().Button1 to push the predictions into the main window's standings, trigger Menu().N5 for the same push from the menu, and call ReDispClick(state) to redraw the main window after cancelling. In the entry handlers, Button1 and N5 are connected to separate handlers that share one body, and that body calls ReDispClick. The names say nothing about what each control does.

I am renaming everything together. The form type becomes PredictionWindow and its header becomes prediction_window.h. The button is pushButton, the push menu action is push, the base-team action is baseTeamWins, and the grid is grid. Both the button and the menu action connect to a single Push() handler. ReDispClick becomes Redisplay. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I am updating every caller instead. That means the fixture, the screenshot tool, and probably the main window's own code that opens the predictions. The fixture also moves from state.sw1 and state.Grid1 to Panes[0].View and Panes[0].Grid, which suggests the main-window state is being reshaped alongside this work.

In this test file only the identifiers change. Pushing a 2–2 draw still gives Bravo and Charlie "1|2|2|1" while Alpha stays at -1. A second push through the menu adds to what is there and does not overwrite it. Cancelling and then redisplaying restores the standings, and the table keeps its predictions so they can be pushed again. The expected values stay the same, which is the point: the tests pin down that the rename leaves behaviour unchanged, and they still exercise both the button path and the menu path into Push().